Today a record write goes to disk before the index keys are computed. If a key cannot be built, the data is already changed and the index lags behind it. A record change whose keys cannot be computed should be refused before anything is written, so the table and its index stay consistent.

Right now Table::WriteBack writes the record bytes and the header date first, then calls IndexSet::Update. Update computes the keys for each tag (through KeyFor) and only then touches the index. When a key computation fails, the record on disk already holds the new values and the index still holds the old keys. Keeping the data-first order still matters, because a crash between the two writes should leave something reindex can repair. So I don't want to swap the order. I want the key step to come before the data write. I'll give Update a write_data callback and run it after all changes are collected and before the index is locked. Any KeyFor error then returns before anything reaches disk.

A Table without an index just calls write_data directly. On failure, WriteBack has to tell "refused before writing" apart from "failed later". It probably does this by re-reading the record and checking that it still equals orig_ and differs from rec_. In that case it resets rec_ to orig_ and clears dirty_ and appended_. The header still needs #include <functional>. A test should make one tag's key fail and then check two things: the record bytes on disk are unchanged, and the index still finds the old key.